After adding or editing a waypoint, or editing a route or track, the list rebuilds and the highlight often lands on the wrong row, for example when the list is sorted and the edited item moves. Editing several items together also clears the selection. The selection should stay on the same items after any add or edit, and a newly added waypoint should end up selected, wherever it appears in the list.

At the moment WaypointNew, WaypointEdit, RouteEdit and TrackEdit tell the refresh which row to select afterwards. WaypointNew passes Waypoints.Count() - 1, which assumes the new item is shown last. The edit handlers pass rows[0] when a single row was selected, and -1 when several were. This row index is taken before the rebuild, so it points at a position, not at an item. Once sorting or an edited name moves things, that position holds a different item. With -1, a multi-item edit loses its whole selection.

I plan to have RefreshWaypointList, RefreshRouteList and RefreshTrackList record the selected items before they rebuild and select those same items afterwards, so callers no longer pass a row. Those functions live elsewhere and still need that change. Their other callers also need a look, in case any still pass an index. The new-waypoint case needs care: the new item was not selected before, so the refresh probably has to recognise it, or NewWaypoint has to mark it, so it ends up selected. StoreCheckMarks stays ahead of the rebuild. Tests should check three things. With a name sort, renaming an item keeps it selected after it moves. A multi-item edit keeps every selected item selected. A new waypoint ends up selected.